A check's process reports its result, and the host calls it has open, on one shared channel that the module under test also writes to. If a module leaves text without a line break, the result that follows shares its line and is lost. If one process reports two results, the host accepts one and ignores the sign that something is wrong. I want the open calls reported separately from the result. A result should be read even after unfinished module text. A process that reports more than one result should be judged a failure, with a message saying how many results it sent.

Today `ChildReport::Read` takes one report string and the run's token. It walks the lines and handles two kinds of tagged line. Call lines start with the call tag plus the token and keep a stack of open calls by depth. Result lines start with the result tag plus the token and fill in the `CheckResult`. `CallLine` writes the token into every begin and end line, so `TraceWriter` has to keep its own copy of the token. A single `answered` flag records whether a result was seen. Both kinds of line are matched only at the start of a line.

That start-of-line match causes the first problem. `ResultLine` begins directly with the result tag. If the module has written something like "unfinished" with no newline, the host's result becomes the tail of that line and fails the prefix comparison, so the check looks as if it never answered. The cheapest fix is for `ResultLine` to emit a line break before the tag. An unfinished fragment then ends on its own line, and the result starts cleanly on the next one. A stray blank line costs nothing, because lines without the tag are skipped anyway. I prefer this to searching for the tag anywhere in a line. The tests require that "module says @qxresult <token> ..." is not taken for a result, and a mid-line search would accept exactly that.

Second, a process that reports two results is suspect whatever either result says. It may mean a module reached the reporting path or a check ran twice. I want `answered` to become a count. When more than one valid result arrives, the outcome is FAIL, with a message that includes "2 results came from one process" in the two-result case. This has to hold even when both results are PASS, and also when a FAIL is followed by a PASS. Otherwise a late PASS could hide the first FAIL.

Third, I want the call trace on its own channel. Separating it keeps call lines and module output from interleaving on one stream. It also means call lines probably no longer need the token, if that channel is one only the host writes to. So `CallLine` loses its token parameter, `TraceWriter::ReportCallsTo` takes only the channel, and `Read` gets a separate `calls` string that it parses first. The parsing stays the same: lines without the call prefix are skipped, the stack is trimmed to the reported depth, and "begin" pushes the text. Then `in_flight` is built innermost-first and joined with ", inside ". `in_flight` should be cleared before it is rebuilt so a stale value never survives. Every caller of `Read` and `CallLine` has to be updated, and so does whatever sets up the child's channels. The launcher's command line apparently shrinks to just the child option and a number, so the validate tests about what gets started probably need updating too.

In the `ChildReport` tests I'll move every `Read` call to the new argument order. The existing call-stack test will pass the calls as the second argument with an empty report. I'll add three checks. A `ResultLine` directly after "unfinished" must still be read, with its message intact. A single PASS must read as PASS. And both PASS+PASS and FAIL+PASS must read as FAIL with the message naming the count. The tests that fakes and an unknown status don't count should stay unchanged apart from the signature.

Beyond this file, it's worth running the loading-hang scenario with one job as well as two. That scenario should confirm the skipping logic doesn't depend on checks running side by side, and that no more checks time out than run at once.